With a Winamp input plug-in, a song shorter than the time a start takes is lost. Output only begins once about 0.4 s is buffered, so when the plug-in's input ends first, the player treats the start as a failure. It stops the plug-in, nothing is heard, and the end of the song is not reported properly. Very short clips should play what they buffered, and the end should be reported once. A song that ends without producing any sound should still count as ended, so that whatever listens for the end of play (such as a playlist) moves on instead of stalling.

StartPlugin pumps messages in a loop until the plug-in's output starts, or until it is stopped, replaced or times out. Today it also leaves that loop when plugin_ended_ is set, and that counts as not started, so StopPlugin runs. PluginEnded can run inside that message pumping. It then sets plugin_ended_ and goes straight on with its end handling: a bounded play-out of what is buffered when output_started_ is true. All of this happens before Play or Restart has set pmPlaying, and then the start is reported as failed anyway. The relay side has a matching gap: output starts only after the buffer threshold, so a song that never fills it is never started. That part is fixed in the other file, which starts output on the plug-in's end when something is buffered and a start is still pending.

On the player side I want an end that arrives during a start to wait until the start is over. A starting_ flag covers the StartPlugin loop. While it is set, PluginEnded only records plugin_ended_ and returns. The loop then treats an ended song as started exactly when its output did start. I prefer deferring over the simpler route of running the end handling from the loop. Play and Restart first need to finish SetEndSync and set PlayerMode, or the end handling runs against a player that is not yet playing. So after a successful start, both call a small helper. If the channel is still a plug-in and the end was recorded, the helper clears the flag and runs PluginEnded for channel_handle_.

If the start failed while the plug-in is still current, StopPlugin still runs. If the failure came from an end with no output at all, that is the real end of the song, so OnPlayEnd fires and play can move on. A plain timeout stays a quiet failure as before. A stop or replacement during the start returns early, with no end event. I still need to check that StopPlugin does not clear plugin_ended_, because it is read afterwards. PluginEnded no longer sets plugin_ended_ outside a start, so the flag now only means an end that came in while starting. The header comment already says so.

Tests should pin down a few cases. A clip shorter than the threshold is heard, Play ends in the playing mode, and OnPlayEnd comes exactly once after play-out. A plug-in that ends with no output makes Play fail and fires OnPlayEnd once. A Stop during the start fires nothing. An end for a stale stream is still ignored, and the same holds for Restart.